The report page can save a report as plain text, or as a semicolon-separated "Excel compatible" text file. It cannot save a real spreadsheet workbook. Users who open the export in Excel still have to import it and fix up the cell types by hand. I want the report page to offer saving the ticked samples as an .xlsx workbook with typed cells, with or without the interpretations, the way the export already works. A failed write should be reported to the user. The command-line tool should get the same ability under `report xlsx`, and it must require an output file.

Today ReportPage has four buttons in a two-column grid: print and preview on the first row, the two text saves on the second. exportSpreadsheet builds the semicolon-separated text and hands the bytes to writeFile. That path only produces text. A workbook is a zip container, so it can't go through the same byte string. I plan to build a workbook model from the same inputs the export uses: the document, openFileName(), the ticked sample indices, and the interpretations checkbox. I'll then write it with a dedicated xlsx writer that takes a path and returns an optional failure message. Both pieces probably live in the new reports/workbook.h and reports/xlsx_writer.h, and those still need a look.

For the UI I'll add a workbookButton_ named "buSaveWorkbook". It goes in the grid at row 2, column 1, under the Excel-compatible export, because it is a file save of the same rows. It gets wired to a new saveWorkbook slot. The slot mirrors exportSpreadsheet. It asks prompts_.saveFileName for "Save KOLV-WARE Report as a Spreadsheet Workbook" with the filter "Excel Workbook (*.xlsx)", and returns quietly on cancel. I build the workbook before prompting, as the export builds its text first. The path is converted with QFile::encodeName so non-ASCII names reach the writer as the filesystem expects. On failure I show an exclamation message under kMessageTitle that names the native-separator path and appends the writer's reason. I don't route this through writeFile, because the writer owns the file.

The CLI gains an xlsx subcommand with the common options and --interpret. A workbook can't sensibly go to stdout. So after the sample-selection check, the CLI returns kExitUsage if xlsx is parsed and -o is empty, with a message that mentions "-o OUT.xlsx". Otherwise it builds the workbook from the loaded document and the CP1252-converted absolute file name. A write failure becomes kExitFailure. The xlsx path returns before any text rendering. The help examples get an xlsx line, and the export example's output name changes to wells.txt to match what export actually writes.

The tests should pin down the following. For the page, clicking buSaveWorkbook makes exactly one prompt call with the right title and filter, and the file starts with the zip signature "PK\x03\x04". No message is raised. For the CLI, `report xlsx --all --interpret -o` exits 0 and writes a zip. Without -o it exits 2 with the hint on stderr and nothing on stdout.